Reading a JPEG from a file currently loads the whole file into memory first. Even probing a file for its dimensions reads every byte into a buffer before the header is checked. For large photographs, or many probes in a row, this wastes memory and time when only a small part of the file is needed. JPEG files should be read from the stream in pieces as the decoder asks for them. A truncated or empty file should behave as it does when decoding from bytes in memory, and a failure inside the stream should reach the caller as the original error.

Today the only libjpeg source manager here is the one that AttachSource sets up over a pointer and a size held in memory. So the file paths read everything first: ProbeJpegFile takes file.Size(), rejects zero or anything over SIZE_MAX, fills a std::vector, and hands the bytes to CheckJpegHeader. Nothing in the memory source can pull more data on demand, so the whole file has to be in memory.

I'll add a second source manager, with its own struct holding a TStream pointer and a fixed buffer of kJpegFileBlockBytes. I keep it beside the memory source rather than widening that one, because the memory source's job is a plain pointer walk. The refill reads one block. At end of stream it mirrors the memory path. If nothing was ever read, that is JERR_INPUT_EMPTY. Otherwise it raises the JWRN_JPEG_EOF warning and supplies kEndOfImage, so a truncated file still finishes. The skip routine loops, consuming what is buffered and refilling until the remaining count fits. It relies on the refill either erroring out or always returning TRUE.

The awkward part is that TStream::Read can throw, and this code runs inside libjpeg's C frames. An exception must not unwind through them. So the read sits in a noexcept wrapper that catches everything and stores std::current_exception() in the JpegErrors pending slot. The refill then raises JERR_FILE_READ through the normal error path. The caller probably rethrows the pending exception after the error exit, and I need to check that CheckJpegHeader's stream overload and the decoder actually do that. The struct carries the 64 KiB buffer inline, so I should be careful where callers allocate it. ProbeJpegFile then shrinks to an empty-file check plus CheckJpegHeader(file). Registration also picks up the row-based encoder ends.

Tests should pin down several things. An empty stream gives the empty-input error. A stream cut short mid-scan decodes with the EOF warning, the same way the memory source does. A stream that throws surfaces its own exception, not a generic read failure. A skip that spans several blocks lands on the right byte. Probing a file larger than one block returns the same size as before.